The music page's catalogue refresh runs on a bare std::thread that the page owns. It hands its result back through a mutex, a posted private message and a join. Hand-rolled threading like this is easy to get wrong, and it does not match how the rest of the host runs background work. The catalogue read, the page's cancellation on destroy, and the one-at-a-time rule with a queued re-run should go through the host's shared background-work pool. The read should still give progress, the main window should still be re-enabled on the GUI thread however the run ends, and behaviour should otherwise stay the same.

Today StartRefresh launches a std::thread that runs RefreshWorker. The worker reads the styles, and if there are any and no cancel has been asked for, it reads style 0's songs. It writes its position and total into page atomics for the progress timer. It stores the snapshot in m_pSnapshot under m_snapshotLock and posts kMsgCatalogueRead to the page. OnCatalogueRead joins the thread and takes the snapshot under the lock. StopRefresh sets m_bCancel, joins, and clears the snapshot. IsRefreshing is simply "the thread is joinable". That is a lot of state for one read: a thread, three atomics, a mutex, a unique_ptr and a private message id. The raw `this` passed to the worker only stays valid because of the join in teardown.

I want to submit the read to host_sdk::BackgroundWork::Shared() with the page as the owner. ReadCatalogue becomes a static function that takes a JobContext and returns a HarmovelCatalogue by value. It uses job.CancelFlag() and job.Cancelled() in place of m_bCancel. The result goes into a shared_ptr that both lambdas capture, so no lock is needed. The finish lambda runs on the GUI thread and calls OnCatalogueRead with a pointer to the snapshot, or with null when the job was cancelled. IsRefreshing then checks m_refreshJob.Valid(). StopRefresh calls CancelOwner(this, true), which I take to mean cancel and wait, and then resets the handle. With that the mutex, the message constant and the other members can all go.

I considered keeping the thread and only tidying it up. The pool already solves cancel-by-owner, waiting, and GUI-thread delivery, and the room and the DSP room are moving to it as well. Sharing one mechanism means teardown follows one rule across the page and its rooms.

Progress is the awkward part. The old worker exposed live position and total atomics to the timer. ReadSongs still wants atomics, so ReadCatalogue keeps local ones and reports them with job.SetProgress. In the shape I have, that report happens only once, after ReadSongs returns. If the progress dialog needs intermediate values, OnProgressTimer probably has to read them from the job handle, and that needs checking. I also need to confirm that the finish runs in every case, so that EndRefreshUi re-enables the main window. The null-snapshot path in OnCatalogueRead has to end the UI without touching the combo or the list.

Other work lands in the same place. The room now renders its items on the pool too, and RefillRoom calls a new FollowRender so the progress dialog also shows during that render. The duration edit gains NoteTypedDuration, RefuseUnusableDuration and m_strTypedDuration: a typed value it cannot take is refused with a message and the value in force is shown again. AddSelectionToTrack gathers the add command and its notice to the user.

A test should check three things. First, destroying the page mid-read cancels the job and waits for it, with no finish running against a dead page. Second, a refresh asked for during a read runs once afterwards. Third, a cancelled read still re-enables the main window without filling the lists.